Support staff cannot see which deployment values the program is actually using, or where each one came from. Running `regtool deployment` should list every value in use and say whether it came from a deployment source, such as this user's HKEY_CURRENT_USER, or is built in.

Today `DeployedValues()` returns only the values taken from a deployment source, in the order of `DeploymentNames`. Any name without a deployed value silently falls back to its built-in value, so nothing tells staff what the program really uses. I am adding a helper, `DeploymentValueInUse`, that returns the deployed value when one exists and otherwise the built-in one. The regtool report can then print every name, not only the deployed ones. MailDomain is the edge case. Its string resource is probably the notice rather than the domain, so for that rule the helper returns `kBuiltInMailDomain`. I chose this over reading `String(stringId)` in the tool because the helper keeps the fallback in one place.

The regtool `deployment` command, which I still need to check, must print each name with its value, then a tab and a parenthesised source. For the test I am extending the LAN signup scenario. After the run I set `SIGNUP_DEPLOYMENT` to the run's deployment and call `Regtool({"deployment"})`, expecting a zero exit code. I then assert that `SignupServer` shows the test URL attributed to this user's HKEY_CURRENT_USER, and that `AccessNumber` shows 0120-345-678 marked as built in.